Message boxes the program shows during a run leave no trace in the state dump. A test or a reviewer of a dump cannot tell which messages appeared, in what order, with which buttons, or how each was answered. The dump should list them, and resetting it should forget them.

Today ShowMessage asks the current message handler, or the real message box when there is none, and returns the answer. It keeps nothing. A test that installs a handler can record what it sees, but a run with the real box cannot, and the dump writer has nothing to read. The place that sees every message box is ShowMessage, so it should keep the list itself: after the answer comes back, it appends the text, the buttons and the answer. The header exposes a read-only view of that list and a way to clear it. Recording inside each handler would miss the real box and would repeat the work in every handler.

The dump then gets a "messages" array. Each entry gives the text as UTF-8, the buttons as "yes/no" or "ok", and the answer as "yes", "no" or "ok". ResetDump clears the list along with the windows. Because the record is made after the handler returns, a closed Yes/No box is stored as No, which matches what ShowMessage returns. The header needs <vector> included. A test should show two messages and check that they are recorded in order with the right answers, and that after a reset the list is empty.